Pens read from WMF files lose the end cap and join bits in their style word. Lines drawn by them end and meet with the wrong shapes. The pen's dash style should still come through, and a WMF pen should keep its caps and joins the way an enhanced metafile's pen now does. Then the same drawing looks the same whichever format carries it.

A WMF META_CREATEPENINDIRECT packs the dash style into the low bits of its style word. The end cap and join flags sit above them, as in the EMF pen records. The EMF side now decodes those flags into TPen::cap and TPen::join, and the Qt canvas draws them. The WMF side probably looks only at the style part, so its pens likely keep whatever cap and join TPen defaults to. I want one decoding of the style word that both formats use, rather than a second copy that could drift. The style nibble has to be masked out on its own, so that 0x1102 still reads as a dot pen and not as some unknown style.

The edge case I care about is a style word with no flag bits at all. GDI treats zero as round caps and round joins, not flat or mitred, so the default has to map to round. The test should create two pens. The first uses 0x1102 and should give Dot with square caps and bevel joins. The second uses 0 and should give round caps and round joins. Each pen is selected and used for a LineTo, so I also confirm that the second pen carries none of the first pen's flags.